The test support for the sound layer needs two improvements. The tone files it generates come from a hand-built WAV header written as raw native integers. That only yields a valid file on a little-endian machine, and failed writes go unnoticed. The tests of the sound layer, the sound manager and the introduction also need to assert which sound errors get reported, and how many times. Today they have no way to read what the code under test prints to standard error. Without that, duplicated or missing error reports cannot be checked.

Right now `writeTone` fills a vector of `int16_t` with a sine scaled by 8000. It then writes the RIFF header field by field with `fwrite`, passing the addresses of native `uint32_t` and `uint16_t` values. Those bytes come out in host order, so the file is a correct WAV only on little-endian hardware. The return values of the individual writes are ignored, and only the result of `fclose` decides success. This is a lot of fragile code for a test fixture.

The sound layer probably already uses libsndfile. I still need to check that the test target links it. If it does, the simplest fix is to let it write the file. I build a float buffer, fill an `SF_INFO` with rate `TONE_RATE`, one channel and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, open with `SFM_WRITE`, and write with `sf_writef_float`. The library converts the floats to 16-bit and handles byte order and header sizes itself. Because the samples are now floats in the range -1 to 1, the amplitude becomes 0.25. That is close to the old 8000 out of 32768, so the tone stays at about the same level. I report success only if `sf_writef_float` returns the full frame count and `sf_close` returns 0. I still call `sf_close` when the write comes up short, so nothing leaks. `<cstdint>` is no longer needed.

For the error reports, the header already states the intent: with message boxes sent to standard error only, the test can read the sound errors from file descriptor 2. I redirect at the descriptor level rather than swapping the buffer of `std::cerr`. That way output written through C stdio or directly to fd 2 is captured as well. The new helper does the following:
- flushes `stderr` first, so earlier output does not leak in
- opens a `tmpfile`, saves fd 2 with `dup`, and points fd 2 at the temp file with `dup2`
- runs the action and flushes again
- restores and closes the saved descriptor
- rewinds and reads the whole file back

This needs `<unistd.h>`. If `tmpfile` fails, the helper returns a placeholder message instead of an empty string. That way a test that expects an error message fails visibly instead of passing by accident. One limitation: if the action throws, fd 2 stays redirected. The actions I expect to pass here should not throw.

A companion `countOf` counts non-overlapping occurrences of a substring. With it, a test can say "this error appears exactly once" rather than only "it appears". That matters for catching repeated reports on every play attempt. Both helpers are declared in the shared header, and its top comment is widened to cover the introduction tests.

Tests should pin down two things. First, a generated tone loads and plays through the sound layer as before. Second, when a sound cannot be opened, the captured standard error names the problem the expected number of times, usually once. A further check should confirm that normal operation produces no such message at all.